When a node's join try goes unanswered, the join request it wrote stays in the node's outbox, and the next try adds another. A master may then register the node from a stale resource list, or handle the same join twice. Before a new try, the node should clear away its own waiting messages of that type. It must leave alone anything a master has already taken, anything of another type, anything unreadable, and other nodes' outboxes. If a removal really fails, it should report the error rather than go on as if the old request were gone.

The writes code can delete one outbox message by node and message id through `DeleteOutboxMessage`. The local `Delete` helper wraps the client call in a child logging context, but it cannot pass options through. Nothing removes "whatever of this type still waits" for the own node. So the rejoin path cannot make sure that at most one join request waits, and a master that wakes up late could act on an older resource list.

I am adding `DeleteWaitingOutboxMessages(ctx, client, type)`. It reads the own outbox prefix from `KeyGen{client.GetNodeId()}.OutboxKey()` with `WithPrefix`. It skips any value that is empty, because a master already emptied it. It also skips values that do not unmarshal and messages of another type. Every remaining message is deleted. The delegating `Delete` helper gains an options parameter so each delete can be conditioned with `WithItemGeneration(kv.Generation)`. An unconditional delete is the obvious alternative the helper invites, but it would race with a master. Between my read and my delete, a master may empty the message to mark it consumed, and wiping that key would erase the master's answer. The generation condition makes each delete apply only to the message exactly as I read it.

The errors need care. A cancelled context or an error that needs a new client ends the loop at once. A conditional delete that fails because the message changed or vanished is not a problem: the master owns it now. A failure while the message is still there as read is a real error, and the function should stop there rather than continue. Telling these apart probably means looking at the key again after a failed delete. I still need to confirm what the fake store returns for a generation mismatch.

The rejoin code has to call this before it writes a fresh join, and the rejoin tests need a hook that fires before a delete. I am putting that in the `Client` subclass there as `beforeDelete`. Those tests cover the node-level behaviour: a try replaces the stale request, and a request a master applies meanwhile counts as done.

In the writes test, a table of cases sets the outbox up fresh each time, with the rest of the prefix cleared first. It holds two own joins, another node's join, an own message of another type (`msg`), an already emptied key and an undecodable value. The `onDelete` hook acts only on the first delete and checks that it targets `j1`. It uses `client.inner()` to empty or delete `j1` behind the function's back, then lets the real conditional delete run. In the failure case it returns a store error. For every case the test compares the entire remaining outbox as a map. Only the own joins go, and an emptied `j1` stays empty. On failure, both `j1` and `j2` remain, which shows the function stops at the first real error. It also checks that the returned error is that failure only in that case.